When a conic map is degenerate (its standard latitude lies at or very near the equator), sgstrf currently issues two warnings. One names the degenerate cone. A second, generic warning says the map misses the viewport. The generic one repeats the first and hides its cause, so only the specific warning should appear.

Right now, when setUpMap sees the map land far off (non-finite or beyond 100 in magnitude) or collapse to a point, it warns with msgdmp. It gives the caller no sign that it did so, and both setUpMap and finalizeMap return void. So sgstrf, in the Map case, always goes on to call warnIfMapMissesViewport when itr is not 99. A degenerate cone therefore draws both the specific warning and the vaguer viewport one. Instead of repeating the far/collapsed test in sgstrf, I'll have setUpMap return whether it warned, and have finalizeMap pass that along.

finalizeMap's error exits (invalid number, unavailable projection) and setUpMap's early exits (no selected user projection, no latitude setters) return false. In those cases the viewport check still runs as before, unless itr is 99. finalizeMap must still do all of its remaining setup (stsrad, stsrot, scaling) before it returns the flag, so the map state stays the same either way. The header declarations need to change to match. A test should check that a cone with an equatorial standard latitude yields exactly one warning, the degenerate one. It should also check that a normal map scaled out of view still gets the viewport warning.